The analyse command only reports the two-stage heuristic optimisation of a flight: the best 5-point distance and triangles. Nothing says whether those are the true optima. Users who score or check flights want to ask for a provably exact optimum from the command line. The result should say whether it was proven optimal or halted, and if halted, give the bound that remains. The exact search should follow either trip rules or OLC rules. The default output and speed of analyse must stay as they are today.

Today Analyse in the CLI parses --json, --gap, --no-filter and --noloopopt into a Settings and an OptimisationOptions. It then calls AnalyseTrack with only those. The analysis layer now has an exact branch-and-bound optimum in exact_optimum, driven by an ExactOptions. AnalyseTrack takes an optional const ExactOptions* that defaults to nullptr, and the report carries exact, exactOptions and exactResults. What is missing is a way for the user to switch this on, so the CLI needs flags for it.

I'll add --exact, plus --exact-rules that takes trip or olc and sets ExactRules::Trip or ExactRules::Olc. Giving --exact-rules implies --exact, so a user doesn't need both. Any other value is a UsageError, "--exact-rules needs trip or olc". If the value is missing, the argument won't match this branch because of the i + 1 bound, and it falls through like the other options that take a value. The usage text gains a line for both flags. I pass a pointer only when exact is set. That keeps the default call unchanged, rather than always running the exact search or adding a bool to OptimisationOptions.

The loop-flight gap is a subtle point. The exact search has its own loopFlightGapMetres, and it must agree with the two-stage run. So I copy options.loopFlightGapMetres into exactOptions after the loop. That way a later --gap is honoured whatever the order of the arguments. The --noloopopt case is handled inside AnalyseTrack, which zeroes the exact gap. Tests should pin down several things. The exact result must never score below the two-stage result. --exact-rules with a bad value must be rejected. --gap given before or after --exact must give the same gap. Output without --exact must stay identical.